Archives written by 7-Zip and other modern tools mark entry names as UTF-8 (general-purpose flag bit 11). We currently ignore that flag and treat the stored bytes as if they were in the OEM or ANSI code page. Non-ASCII names then come out as mojibake. The native POSIX build also needs this conversion, not only Windows. Names should be converted from UTF-8 to the program's ANSI code page, 936. Each character the code page cannot hold, and each malformed sequence, should become SUB (0x1A), the same on both platforms.

Today the POSIX side of the file utilities treats code pages as the identity: AnsiToOemString and OemToAnsiString just return their input. The header code now sends UTF-8-flagged names through a UTF-8-to-ANSI conversion, and the POSIX build needs its own version of that conversion. On Windows the conversion goes through MultiByteToWideChar and WideCharToMultiByte with a SUB default character. Here I'll use iconv from UTF-8 to GBK, which is the closest native counterpart to code page 936.

A single iconv call over the whole string would stop at the first unconvertible character, with EILSEQ or EINVAL. Recovering by hand would mean working out how many bytes to skip. It is simpler to split the input myself. I take each UTF-8 sequence from its lead byte: 1, 2, 3 or 4 bytes. Stray continuation bytes and bytes below 0xC0 count as a single byte. I clip the length at the end of the string. I also cut a sequence short at the first following byte that is not a continuation byte (10xxxxxx), so one bad sequence can't swallow a valid character after it. Then I convert each piece on its own, resetting the iconv state before every call. If the call fails or leaves input unconsumed, that piece becomes one kUnrepresentableChar; otherwise I append the GBK bytes. If iconv_open fails, the result is all SUB, one per input byte.

Tests should check ASCII passthrough, a Chinese name that GBK holds, and a character GBK lacks becoming a single SUB. They should also check that a truncated sequence followed by ASCII gives SUB and then the ASCII character. The update tests that read 7-Zip's UTF-8 names cover the path end to end.